The WM_COMMAND notification code that tells the shell "the key pad is already chosen" is named after a second start of the program. The soft keyboard's menu icon sends it too, for password setting on its own key pad. The name misleads anyone reading the shell-command bracket or its tests. It should say what the code means: the sender has already set selectedKeyPad, so the command runs without the selection dialog.

Today BeginShellCommand sets start.preset whenever the notification code equals kFromSecondInstance (0x1000). The constant is sent from two places. OnReveal sends it for re-authentication of a Locked key pad, and OnMenuIconResult posts it with kCommandPasswordSetting. The name ties its meaning to "from a second instance". That is only one of the senders. The property that matters is that selectedKeyPad has been set beforehand. So I am renaming it to kPresetKeyPadCode, which matches the preset field it drives. I am keeping the value 0x1000 so the wire meaning doesn't change, and I am rewriting the comment to name both senders and what each presets.

This is a pure rename, so every use has to move together: the constants header, the bracket code and its struct comment, OnReveal, the soft keyboard's menu handler, and these tests. The nested-password-setting, "other command" and preset-authenticate-again cases need to pass the new name and still expect the same outcomes. Those are dropped, not dropped, and preset with the soft keyboards and showAgain untouched. In the same soft keyboard file, I am also renaming kPageTabs to kPageCount in the tab and page bounds checks. The comparisons themselves stay as they are.